The client commands (get, create, update, delete and duplicate cleanup) each occupy a worker thread for the whole of their database work, blocking while they wait on the pool. Under load, slow queries tie up workers that other commands need. These commands should run as awaiting commands that leave the worker free while the database works. The client logic itself should also be callable from other code directly, without going through a command invocation.

Today each client command in this header returns a plain CommandResult. In the implementation, the command itself fetches the database pool and runs its queries synchronously. get_clients, for example, calls pool.fetch_all, turns each row into a Client and pushes its JSON into a list. The dispatcher marks all of these as async, so a worker sits blocked for every round trip. The pool now has awaitable calls, and the dispatcher is gaining an awaiting kind for commands that return Task<CommandResult>. So I change the five command declarations to return Task<CommandResult>, and I register them with awaiting() in the command table.

I could keep everything inside the command bodies as coroutines. Instead I split the database work into functions in the clients namespace that take an sql::Pool and typed inputs. list answers a vector of Client rather than JSON. create takes a NewClient and answers the new id. update and remove take an id, and remove_duplicates takes only the pool. The commands then only read arguments, call these functions and shape the answer. That keeps the record logic testable, and it lets other code reuse it. The header needs <vector> and base/task.hpp for this. require_client moves inside the clients namespace and becomes a coroutine too. Edge cases keep their messages: a nameless client is refused with "Client name is required", and a missing id gives "Client with id … not found". The tests must wait on each returned task. They should pin down those refusals, list ordering by full_name, and the two counts from duplicate cleanup.